When the editor writes a backup copy in the background (for example at session end or while the document is modified), it announces "保存しました", just as for a real save. Users hear that their document was saved when it was not. The automatic backup should stay silent, while the temporary-copy save the user asked for should still say it was saved.

Today SaveDocumentTo always calls AnnounceSaved after a successful write. SaveBackupIfModified uses it for the backup file, which the user never asked for, so a screen-reader user hears "saved" and may believe the document itself is on disk. SaveTemporaryCopy uses the same call, and there the announcement is wanted. The trouble is that one helper serves both purposes and cannot tell them apart. I'll give SaveDocumentTo a required answer argument: an enum with a spoken value and a silent value, not a bare bool. That makes every call site state its intent, and a caller cannot quietly fall back to a default. The backup path passes silent and the temporary copy passes spoken.

Failure stays silent in both cases. The backup's cleanup logic is unchanged: it still deletes the empty claimed file when the write fails and the name was just claimed. Existing tests that call SaveDocumentTo need the new argument. I'll add a test that pumps messages after the backup and WM_ENDSESSION writes and expects nothing to have been spoken.